When the user undoes steps and then makes a new edit, the steps that could have been redone become unreachable. But anything those steps had created, such as a new item or an inserted sheet, stays parked in the undo container until the whole undo history is destroyed. Abandoned redo steps should free the objects they created at the moment they are abandoned, so memory does not keep growing during long editing sessions.

Today `TUndo::Push` sets `top_` back to `position_` and overwrites the slot there with the new group. That silently destroys one abandoned redo group, and the others past it stay in their slots until they are overwritten. A creation command that has been undone has handed its object to `container_`, and nothing takes it back out. Only the destructor's `container_.Clear()` ever frees it. I want `Push` to first walk from the old `top_` back to `position_`, newest step first (the order they were undone). For each group it should take every created object out of the container and destroy it. The walk skips empty slots and goes through commands in reverse within a group.

This is sound because only the discarded step that made an object, or later discarded steps, can refer to it. Older steps ran before the object existed. To find those objects, `TCommand` gets a `CreatedObject()` hook beside `DeletedObject()`, overridden by `TCreateCommand` and `TInsertCommand_Sheet`. The destructor moves inline and calls `Clear()`. I still need to confirm that `Clear()` keeps the commands-before-objects order.

Tests should cover these cases: creating, undoing, then doing a new edit empties the container and blocks redo. The same should hold for several redo steps, for a group with several creations, and for sheet insertion.